The style generator keeps its own "converted" mark next to the style's converted flag, and the two can disagree. The mark is set after a conversion and cleared only by a reset, while "Restore Original" and "Restore all" clear the style's flag. After a restore, the generator can still report the style as converted. The generator's notion of "converted" should always be the style's flag. The default convert mode should also come from one place instead of a repeated literal. The header's declarations should read clearly, including what the chord-memory decision does.

Right now the generator has a public `bool ConvertedMark`. `ConvertAll` sets it right after `style_.Channels.SetConverted(true)`, and `ResetGeneratedStyle` clears it. Nothing ties it to the style's own flag, which "Restore Original" and "Restore all" clear. So after a restore the mark probably stays true while `style_.Channels.Converted()` is false. Anything that reads the mark then sees a stale answer. The tests already check both values side by side after a conversion, which shows the two are meant to be the same fact.

I see two fixes. One is to make every restore path clear `ConvertedMark` as well. That means touching code outside the generator and trusting that every future path that clears the flag remembers the mark too. The other is to drop the field and give the generator a const `Converted()` that returns `style_.Channels.Converted()`. I prefer the second because there is then nothing to keep in sync. The lines that set and clear the mark in `ConvertAll` and `ResetGeneratedStyle` go away. Whatever else reads or writes `ConvertedMark` needs a look and must switch to `Converted()`. The existing tests change from `gen.ConvertedMark` to `gen.Converted()`. One edge case: `ConvertAll` returns false when nothing was converted, and it only calls `SetConverted(true)` after `ConvertWork` succeeds. The accessor therefore keeps the "marks converted only when something was converted" behaviour the tests pin down.

The default convert mode is the literal 3 in two places: the member initializer and `NewWork`, which resets `ConvertMode = 3`. I want both to use `kDefaultConvertMode` from the conversion tables, so the header now includes `stylegen/ConversionTables.h`. That keeps the default next to the mode tables. A corpus test can then cycle `ConvertMode` through `kConvertModeCount` without hard-coding the range.

While I am in the header, `SavedLiveSettings` sits oddly among the public methods. I'll move it up with the other state fields, next to `NoteMap` and `OctaveMemory`. Its comment should say that 255 means none, since the 97 entries hold controllers 0..95 plus the program. The private forward declaration `struct Walk;` appears to be unused and can go, though I should confirm nothing in the implementation still relies on it. Dropping `ConvertedMark` also means the neighbouring comments need realigning.

`ChordsForConversion`'s parameter is called `analyseWhenUnchanged`, but `ConvertAll` passes a variable named `convertAll`. The old comment also describes the behaviour loosely. I'll rename the parameter to `convertAll`. The new comment should say that the chord memory stays when it was found with the current settings (whether corrected by hand or not). Otherwise new chords are found, and the user is asked "Generate new Chords ?" first when that would replace chords the analysis did not write, or any chords with "Confirm" on. The implementation's parameter name should match.

For tests, the existing converted checks keep their meaning through `Converted()`. It would be worth adding a check that `Converted()` turns false after `RestoreOriginal`, which is exactly the drift this fixes. A broader test can run every file in the MIDI test corpus through `ConvertAll`, varying the convert mode and `AdjustOctave`. It should check that conversion never adds unpaired note-ons or note-offs, and that `RestoreOriginal` brings the count back to what it was before.